The regrid schemes (linear and quadratic) restore the mean radius that a reading of the old classes missed by rescaling the radii, and the rules for when that reading is kept or dropped for the old classes are not pinned down. Two rules are wanted. A reading that shrinks the radii should be kept however far it shrinks them. A reading that lifts the grid above the largest class by more than a grid step should be kept only where some gap between the classes is as wide as the lift. Without tests for both, the two directions can be treated alike by mistake.

Every scheme in this suite runs through the same plumbing. MakePhase builds a phase from radii and numbers for a target class count. The scheme runs through its member pointer. ExpectRegridded checks the new class count and that the mean radius and volume fraction are kept. Access::radius exposes the new grid. When a reading misses the mean radius, restoring it scales every radius by one factor, so both ends of the grid move together. When the old classes are shared instead, the old end radii stand. Comparing the ends of the grid with the input therefore shows which path was taken without any look inside the scheme.

The two directions of a bad reading are not symmetric. A reading that overweights the top of a population shrinks the radii. The grid then stays within the largest particle and its step only becomes finer, so nothing is lost however far it shrinks. A reading that lifts the grid above the largest class is different: by more than a grid step, it has not resolved the classes. The exception is when a gap between them is as wide as the lift, because then the classes are themselves that coarse. The obvious single rule, refusing any move beyond a grid step or beyond the widest gap in either direction, would wrongly drop the shrinking readings. So the rule has to depend on the direction. I still need to look at the regrid code to see whether it already applies these rules or needs changing with the tests.

For the shrinking case I use twenty classes of 1e21 every 0.2 nm from 1 to 4.8 nm, plus one more at 4.8 nm + g, with g from 0.03 to 0.1 nm, regridded onto 50 classes. The narrow last gap makes the last class read high, which shrinks the radii. For each g the test requires a real rescale: the front factor is below 1 − 1e-3, and the back factor matches it within 1e-13 relative. Where g is small, the shrink should pass both the grid step (span/49) and the widest gap, 0.2 nm. I count those cases and require at least three per scheme, so the test proves the shrink is kept beyond both bounds and not only within them.

For the lift case I need a population whose lift grows more slowly than its gap. Twenty nuclei of 5e20, crowded quadratically from 1.5 to 7 nm, read as a spike at the foot. Above them sit eleven classes from 8 to 18 nm, each e^(−2/3) times the one below from 1e21. A last class follows, one more such factor down, placed from 19 to 30 nm in half-nanometre steps, all regridded onto 60 classes. As the top class moves out, its gap widens from 1 to 12 nm faster than the lift grows. So the scheme should share the old classes while the gap is narrower than the lift, and keep the reading after the gap catches up.

The assertions follow that order. A shared case leaves the back and the front at the old radii within 1e-13, and must never come after a kept case. A kept case must have a lift above the grid step (span/59) and no larger than the gap. The first kept case must have a lift above 0.9 of the gap, to show that the switch happens where gap meets lift and not earlier. Each scheme needs at least five shared and five kept cases, so a scheme that always shares or always keeps fails.

Both tests loop over kLin and kQuad, with a SCOPED_TRACE carrying the scheme name and the varied parameter, so a failure points at its case. I keep the tolerances relative, scaled by the value being compared, so they hold at nanometre magnitudes.